System exposes every container (engine, spectrum analysis, settings, chains, test generator, recorder) as a public member, so any front end can reach in and mutate the engine or chains directly. The wanted outcome is that front ends can only change what they are meant to (switches, settings, test generator, recorder, streaming). The engine, chains and spectrum should be readable for views and checks, but not writable. The session code has to keep working against the narrowed surface.

Today Session reaches straight into System's public engine member in five places: the destructor and restart stop streaming through it, startStreaming binds a mutable AudioEngine reference to it, stopStreaming calls it, and tick binds a reference to s.engine. Once the containers become private members with trailing underscores, and the public surface is only const views plus a few streaming forwarders, these uses no longer compile. The session is not an ordinary front end, though. It picks devices in startStreaming, checks engine.deviceConfig().backend, and in tick decides when capture has finished and then stops the engine. So it needs the real, mutable engine, not the const engine() view.

I could route every call through the new System forwarders. But startStreaming and tick keep a mutable local reference and do more than start and stop, so that would mean widening the forwarders just for the session. It is simpler for Session to name engine_ directly. That probably means System grants Session friend access, which still needs a look in the header. The behaviour is unchanged: streaming still stops before containers are released, and restart still stops before rebuilding. Existing session and streaming tests should pass unmodified, apart from the renamed accessors.